The item pool has grown more elaborate than it is worth. Blocks whose size is a whole number of cache lines are pushed onto line boundaries, which cuts skipped bytes into smaller blocks. KepListFree walks its items backwards and prefetches headers. The public KepItemFree lets an owner release items one by one, then zero the count and call KepListFree. I want a plain pool: blocks cut one after another, every item released only through KepListFree, and a double free reported under KepListFree's name. The tests, the fault driver and the header comments should match.

Today PoolRefill works out a start for each new block. When the block's bytes are a multiple of CacheLine (64), it moves the cut forward to the next line and hands the gap to CutIntoBlocks. The first CacheLine bytes of every chunk hold the chunk link. KepListFree releases from the last item to the first and prefetches the header of the item Ahead slots earlier. KepItemFree is a second way to release an item, and an owner must pair it with resetting count before KepListFree. The double-free message in HandOut names KepItemFree.

My plan is to drop the alignment entirely. PoolRefill then makes a new chunk when the remaining cut is too small, hands out pool.cut and moves it on by the block's bytes. The chunk link only needs Grain bytes, so the cut starts at chunk + Grain. The static_assert then checks that ChunkBytes is a multiple of Grain, not of CacheLine. KepListFree becomes a plain forward loop over ItemRelease. I am keeping the pool itself, with its size classes, cross-thread frees and double-free detection. Only the layout and ordering tricks go, which probably bought little for the complexity they add. Removing KepItemFree leaves KepListFree as the single release path, so the double-free message should name it.

This touches several places. The header loses the KepItemFree declaration and its comment, and it gains a note that a list may be filled and freed on any thread, one thread at a time. The comment on KepItemPoolBytes should speak of the bytes its chunks hold rather than heap bytes. The pool_faults driver's double-free case has to make the double free some other way. Its last case, which called KepItemFree and zeroed count, drops those two lines. Other callers of KepItemFree still need a look.

In the tests, the check that a 48-byte entry never straddles a 64-byte line no longer holds, so it goes. The death test can no longer call KepItemFree. A small helper instead adds one item, grows the slots with KepListAlloc, copies the item into a second slot and calls KepListFree. That has to end with "KepListFree: item 0x… freed twice" for a pooled 5-byte item and "freed twice" for a 2000-byte heap item. Under Valgrind the exit status stays 99, otherwise 1.